The electrode Q0 routine takes a bare integer mode, where 0, 1 and 2 mean three different ways of treating the free cells. Callers and tests pass literal numbers that say nothing about their meaning. The "no value" mark of 1e300 is also defined privately in more than one source file. The meaning of each mode should be clear at every call site, a wrong value should fail to compile rather than run quietly, and the mark should have one shared definition. Behaviour must not change.

Today ApplyElectrodePotentialsQ0 takes an int mode. It treats 1 and 2 as "follow", and for those it first calls EnsureElectrodeWork and returns if that fails. Mode 2 also reads the previous code potentials from the lattice, through ReadCodePotentialsFromLattice. Mode 0 only sets the codes. THeapSetDefaults and THeapSetElectrodesPot pass 0, the reset path passes 0, and THeapInitCalc passes 2. The tests call it with 1 and 2. Nothing stops any other integer from reaching it, and such a value would act like mode 0. Each file that needs kNoValue declares its own copy in an anonymous namespace.

I am going with a scoped enum, Q0Mode, in the shared internal header, with SetCodes, FollowChange and FollowFromLattice numbered 0, 1 and 2. A plain set of int constants would match what I am doing for VoltageMode, DwType and the others. Those are int32_t fields of the record, so they have to stay ints. This mode is only a function parameter, so an enum class costs nothing and rejects stray integers at compile time. I keep the underlying values so the mapping stays obvious. kNoValue moves to the same header as an inline constexpr, and I delete the local copies so no file is left with its own redefinition.

Every caller changes with it: this file, the reset and init paths, and the tests, which must now name the modes explicitly. The declaration in the header changes too. The behaviour should be identical. The existing tests already check the follow-change numbers, the lattice read in mode 2 and the 1e300 mark. They should pass unchanged apart from the new spelling of the modes.